While a run is going, the weight view has no measure of how long its own drawing takes. Following the run therefore cannot keep the view's redrawing to a fraction of the run's time. An expensive view could slow training. The view should record its drawing cost on every paint, so that its updates can be paced by that cost.

At the moment WeightView::paintEvent gathers the data when dirty_ is set, refreshes the status when statusStale_ says the connection under the cursor may hold a new weight, and then draws. It keeps no record of the time any of this takes. The SSE chart now gets a timed view whose cost is reported to a RunFollower. I want the weight view to be able to report its cost the same way, probably to a follower of its own. Because this is our own widget, I measure inside paintEvent instead of wrapping it in a subclass. I start a QElapsedTimer at the top and count gather() as part of the cost, since a dirty view really pays for it.

paintEvent may end at more than one point. Rather than write the time at each exit, I use a qScopeGuard that stores the elapsed milliseconds in a new lastPaint_ member however the painting ends. That member has to be declared in the header, starting at zero, with probably an accessor so the caller can read it. A test should show the view, let it paint, and check that a cost has been recorded. Where the view follows a run, the test should also check that printouts arriving faster than the view draws are taken together.